The test fixture and the headless runner each wire a window's three timers and its pending-event pump onto a virtual clock, using the same four hand-written statements in both places. Any change to the window's timers then has to be repeated in both. One shared way to put a window on a clock is wanted, so the two cannot drift apart.

Today ClockedWindow's constructor registers balanceTimer_Timer, MouseTimer_Timer and realityTimer_Timer on its VirtualClock at layout::kBalanceIntervalMs, kMouseIntervalMs and kRealityIntervalMs. It also points model().processPendingEvents at clock.RunNextTick. RunHeadless does the same against its own clock, and it also calls SetTimersRunning(false) beforehand. Because two callers copy this wiring, a fourth timer or a new interval would have to be added twice. I'll give FrmMain a RunOnClock(VirtualClock&) that does all of it. That function probably also stops the window's real timers, which would make the separate SetTimersRunning(false) call unnecessary, but I need to check this when I write it. Both callers then make one call.

In RunHeadless, the clock has to exist before the window, because the clock is now handed over right after the window is built, before Form_Initialize, Form_Load and LoadProblem. I need to check that hooking the timers that early cannot fire any of them during setup. The fixture already holds the clock as a member. Tests should pin down that the three timers fire at their own intervals under RunMs, and that a wait inside the model advances the virtual clock.